Shaping time courses with per-voxel levels, physiological noise, thermal noise and drift is slow on large grids. Each voxel is handled alone, in scalar code, and on a smoothed field every chunk is read cold from memory. I want this stage to run substantially faster on wide vector units. The output must stay bit-for-bit identical to the step-by-step definitions, including voxels whose fluctuation or physiological level is zero, and for both white and smoothed fields. Reproducibility across runs and against the reference implementations is what users rely on, so speed cannot cost any value.

Today `shapeChunk` runs `putOnVoxelLevels` once per voxel when levels are per voxel. For each course it scales by `fluctuationSd` and adds `baseline`. It then calls `physio->add`, which builds that voxel's physiological time course into a work buffer and adds it, skipped when the level is zero. Last it adds thermal noise through the same buffer. Drift goes through `addDrift` with a `CoefficientSource` lambda that forwards to `models.coefficients` for grid voxel `first + voxel * step`. Nothing here gives the compiler a wide vector target. The physiological weights are the expensive part: each one is a 64-term quadratic form summed in double as one long chain of dependent additions, one voxel at a time.

The fix I want is to turn the per-voxel routine into a per-chunk one. Each step runs over the whole chunk before the next begins. That reorders work across voxels, but each value still goes through scale, then physio, then thermal in the same sequence, so its arithmetic is unchanged. The scaling loop goes inside `onWidestVectors` with `TOLVANE_VECTOR_BODY`. I still need to check that this body cannot contract `f * course[t] + b` into a fused multiply-add, because that would change bits. Physiology moves to a batch entry point, `addToCourses`, which takes the chunk, `first`, `step` and the level array. It can then compute the variances of several voxels side by side on lanes and add each voxel's terms in the order `timeCourse` uses. I prefer this to vectorising one voxel's quadratic form, because that would reorder the double sums.

Zero levels are the main edge case. Adding `0 * q` is not always a no-op: it turns a negative zero into positive zero, and it carries a NaN through. So the batch path probably has to leave zero-amplitude voxels out rather than add zero. The comment about skipping level 0 now covers only the thermal check. Thermal noise stays a plain loop over voxels, and `addThermalNoise` loses its work-buffer parameter, so its declaration and other callers need updating.

For drift I plan to drop the callback and pass the key `{key.seed, key.run, kDriftStream}` along with `first` and `step`. `addDrift` can then pull coefficients for a whole chunk itself and vectorise the basis sums. That means `models.coefficients` and `CoefficientSource` go away. The coefficients must equal `fieldDeviates(driftKey, voxel, 0, functions, ...)` for each grid voxel, which is what tests supplied before. Callers that set `models.coefficients` also need a look.

The second cost is memory. When the field is white, `fillCounterNoise` writes the chunk just before it is shaped, so it is already in cache. When a field was mixed or smoothed beforehand, the grid sits in memory and every chunk is a cold read. So only in that branch, before shaping the current chunk, I prefetch the next chunk's courses with a write hint, one request per 64-byte line. The count is clamped to `end`. On the last chunk of a range it is zero and the loop does nothing, so nothing outside the range is touched.

Tests need to pin this down bit for bit with `memcmp`. There should be reference functions that work voxel by voxel: `putOnVoxelLevels` on a grid, `addDriftVoxelByVoxel` and `takeMagnitude`. Compare them against `makeStructuredNoise` on a white field and on a smoothed one, so both the few-voxels-at-a-time and column-at-a-time paths run. Cover drift bases of different sizes, time-point counts that are not multiples of a vector width, and zero fluctuation and physiological levels at some voxels. The existing drift-spread test switches to the key form of `addDrift`.